Fetching the auto-proxy (PAC) script fails against many servers. The request we send is a bare "GET /path" line with no protocol version and no Host header. Servers that wait for the end of the headers never answer, and servers that reject version-less request lines refuse it. The script should be fetched with a proper HTTP request that ordinary web servers answer.

Right now fetchAutoProxyScript sends "GET " + path + "\n", which is an HTTP/0.9-style line. Also, when the configured URL has no slash, scriptAddress sets the path to "http://" + host, which is not a valid origin-form request target. A server that reads until the blank line ending the headers just waits. One that requires a version rejects the request. Either way the script never arrives. I'll make the missing-path case "/" and build an HTTP/1.0 request with a Host line, ended by CRLF CRLF. I choose HTTP/1.0 over 1.1 so the server closes the connection after replying and I don't need to handle chunked encoding. The Host value should include the port only when it isn't kHttpPort, which matches the usual authority form. I'll put this in a small helper next to scriptAddress so it is easy to test.

The loopback test server currently treats a lone line feed as the end of a request when no "HTTP/" appears. So it needs a mode that stops only at the blank line, as real servers do, and Origin has to pass that mode through. The test should use that mode and check the exact bytes received: version, Host with the origin's address, and the final CRLF CRLF. It should also confirm the proxy is still parsed from the reply.